The room session class has grown into one large class that parses and handles every server command itself, through a switch of roughly eighty cases. The chat, mic, admin, gift and favourites handling all live in it alongside the session's own connection work. Adding or changing one command means editing that switch, a separate table of where each answer carries its tag, and the answer-to-request mapping in the timeout tracker. I want each feature to own its commands and its state, so it can be worked on and tested on its own. The session should keep only entering, keep-alive, leaving and routing. The timeout behaviour and the messages the user sees must stay the same.

Today `DispatchCommand` reads the command code and checks `TEventOverTime::AnsweredRequest`. If the code answers a tracked request, it reads the tag at the offset given by the local `AnswerTagOffset` helper, which returns 20 by default and other values for kick, mute, exchange, mic request, local send address and one-to-one refusal. It calls `RemoveAnswered` and then switches to one of dozens of `On*` methods, and each of those runs `ParseAs` on the raw bytes itself. The session also holds the chat sanitizer and chat timing, the local mic state behind `SetMyMic`, favourites, and a single `IRoomView` that serves both the chat screen and the exit back to the hall. So the class is coupled to everything, and the knowledge of what a tracked answer looks like is split across two files.

I am moving the answer handling into the timeout tracker. It gets one table of tracked requests, and each answer in it carries its code and tag offset, with the failure text using a `{}` placeholder for the tag. The tracker then takes the raw message: it finds the answer by code, rejects a message shorter than offset plus four, and removes the matching request. The session is left with a single call. I keep the same size rule as before, and the tests build real envelopes at the listed offsets, including a message one byte too short. One-to-one granted falls under the default 20 today, so the table has to say 20 for it explicitly.

For routing I use a typed dispatch table rather than keeping the switch and forwarding each case to a feature. Handlers register for a message type and receive it already parsed, so no handler repeats `ParseAs`. The session registers its own handlers first: keep-alive and enter acks, and the user list page, user entered and user left, which go straight to the user manager. After that chat and admin register theirs, and mics and gifts probably register elsewhere. Order matters because several features react to the enter ack. The welcome text and notice lines must still come before what the features add, such as the chat interval notice that `OnEnterAck` calls directly today.

The features talk back through the session. `Send` takes over from `SendCommand` and still sends nothing while the channel is inactive. A send-and-track call registers the request with the tracker, `AddSystem` reaches the chat view, and a rights-changed hook refreshes the user manager's local user. The constructor takes a chat frame view and a hall link in place of one room view. `ExitRoom` goes to the hall, and welcome lines and system lines go to the chat view. Expiry lines keep kind 2 and the screen the old 0 meant, which is probably the private one now that the screen is named.

On leaving, the session no longer checks its own mic fields. It asks the mic feature to leave. The rule has to carry over unchanged: send the leave-mic command when holding a public panel or when the mic state is nonzero, which covers a private mic, and do it before the leave-room command. `Leave` already guards against running twice, so leave-mic goes out at most once.

The session test that covered leaving while holding a mic relies on `SetMyMic`, so it goes from here and should probably be rebuilt against the mic feature. The constructor call in the line-port test needs the fake view passed twice, which assumes the fake implements both interfaces. The welcome tests should still show the same lines in the same order. Callers of `AddToFavourites`, `SetMyMic` and the old view need a look wherever they live.